The camera commands (camup, campos, camproj, camva) can be called without arguments, but the test suite never checks what they return. I want coverage showing that they give back usable values: vectors as columns, the projection as its name, and a view angle that follows the projection.

The Plot3d tests already cover camera zoom and projection. The last check there expects run("camdolly([1 2])") to fail with kBadSize, so setters that get bad input are tested. What I can't tell from those tests is whether the query forms return values a script can use. This test should pin down that camup returns the up vector as a column, [0; 0; 1], after a mesh. camproj should return the string 'orthographic' by default and 'perspective' after camproj('p'). camva should be 0 in the orthographic view and positive in perspective. campos([4 5 6]) should return [4; 5; 6] as a column. If the current implementation does not yet return these, the command code probably needs a look alongside this test.

Each check is a script that calls error() when a value is wrong, so it passes if run returns kOk. That means the harness has to surface script errors as something other than kOk. I close with an EXPECT_NE that repeats the camva == 0 check while the view is still in perspective. That proves a failing condition really does fail.